Unit tests repeat, in pieces, journeys that the end-to-end scenarios already cover. Opening the webcast window from the live-cast menu with no other mode on is one example. These duplicates make the unit suites slower and more fragile, and they say the same thing twice. Each behaviour should be checked in one place, and the unit test should point to the scenario that owns it.

In LiveCastMenuTest, the test about leaving a mode does more than its name says. After it checks that mode is None with no window requests and no messages, it calls MnuWebcastMode_Click. It then expects one window request and no question. That is the "off, no other mode on, window opens silently" path, and it is exactly what e2e.webcast_play walks through in play. I will drop the click and its two expectations and leave a comment naming e2e.webcast_play, so readers know where that path is checked.

The rest of the test does not depend on that window request. The per-mode items and encoder values are still checked from a fresh WebcastServerSettings, so cutting the click should not shift any later counts. I should still confirm that no later expectation counts windowRequests, because the first request would no longer be there.

The same trimming happens in the connection, live-status and LibreOffice suites. Each removed journey gets a comment naming its e2e scenario. The e2e scenario has to keep asserting that no message appears when the window opens.